Building a rotation window currently takes two full passes over the window: the chirp or per-point phase is applied to the whole range first, and only then is a second sweep made, block by block, to count and gather the points that can reach the threshold. On large windows the rotated values have probably left the cache by the time that second sweep reads them, and the rotation itself runs as one serial step. Each block should be rotated and counted in a single visit, possibly in parallel, while the gathered live points and their order stay exactly as they are now.

Right now both BuildRotationWindow overloads call placeWindow and then rotate the whole window into w.a0 / w.d0 in one call, ApplyChirpPhase or ApplyPhaseArray. After that, gatherLive splits the window into blocks of passes::kBlock and, through its run helper (which can hand blocks to passes::runTasks), counts the live points in each block into offset. A prefix over those counts then gives each block its place for copying into liveA / liveD. The rotation is a separate full sweep, and the counting pass reads everything back afterwards. I want each block to fill its own slice and count it straight away, so I'm turning gatherLive into fillAndGather, which takes a fill(first, last) callable. Inside the counting body it works out first and last, clamped to n so the final partial block is right, calls fill on that range, and then counts over the same range. The threshold margin and the copy phase stay as they are.

Since blocks may run as parallel tasks, fill has to produce a correct result for any sub-range on its own, in any order, touching only its slice. The phase-array case manages this simply by offsetting re, im and phase by w.first + b, offsetting a0 and d0 by b, and passing length end - b. The chirp case is harder, because the phase has to be computed for an arbitrary starting index rather than carried forward from the start of the window. So I'm moving that work into a ChirpRotation object, built once with the window's origin and outputs, whose apply(b, end) rotates just that range. That type needs to be written alongside, keeping the same per-point maths as ApplyChirpPhase.

Tests should check that, for both overloads, the filled a0/d0 values and the gathered liveA/liveD contents and order match a plain whole-window rotation followed by the old gather. Window lengths should cover less than one block, an exact multiple of kBlock, and a ragged final block, and runs should be large enough that the parallel path is exercised.